The main window class has grown to do everything: it owns the tool tabs and the Tools menu logic, dispatches link replies, runs the poll timer, keeps the tray, the menus, the bounds and the recent projects. Its public surface is large, and much of it exists only so tests can reach inside. I want the tools and the link side split out of the window, the window's surface cut down to what callers need, and the window's own tests limited to the window itself. Minimising to the tray should also be covered, including the test-connect case where it must not hide.

Today TMainForm derives from TabHost and a private link::DispatchHost. It owns the tray, the poll timer and the tab widget, and it exposes Tool, ActiveTool, Pages, ToggleTool, ToolCommand, Tray, PopupCommand, RecentCommands, AddRecentProject, PollTimer and more. The main-window test file reflects all of this. Beside the tray, the close sequence and the bounds, it holds the whole tool-table behaviour: start-up opening of recorded tools, the Tools menu, hidden-while-changed layout tools, the city-code editor, closing tabs by their picture, the tab's caption and state, and a command-line project that records its windows.

I am moving the tools into their own tab manager and the link's side into a bridge object. The window reaches them through ToolTabs() and LinkBridge(). The window header loses the tool accessors, Tray(), NewCallsWaiting(), Services(), Connected() and PollTimer(). In this file the tool-table tests no longer belong. They test the tab manager, and they probably move to that manager's own test file, so I drop them here rather than rewriting them against ToolTabs(). The header comment of the test file changes to say it covers the window itself: the tray, the close sequence, minimising, the recent projects and the bounds.

The remaining tests still need a few things the window no longer exposes. Tool lookups go through form->ToolTabs().Tool, ActiveTool and ToggleTool. For the tray I use a trayOf helper rather than keep a Tray() getter only for tests. That helper probably finds the TTrayControl child, and it still needs a look to confirm it exists in the shared fixture. The popup command is looked up with findAction by its object name "ShowPopupWindowCommand", and the recent menu entries come from a recentCommands helper. I want that over a public getter kept for tests. Object names are cheap and keep the class honest. The link tests follow the same idea: they stop the poll timer by finding the "PollTimer" child of the bridge.

Recording a recent project no longer goes through the window. The project module records it in zel.ini, and the window only refreshes its menu. So the fixture gets an addRecent helper that calls recordRecentProject on the ini, then form.refreshRecentMenu(). That mirrors what the project module does. The include changes from recentprojects.h to zelsettings.h, which is probably where recordRecentProject lives now. The recent-projects test keeps its expectations unchanged: each project appears once, the most recent first, the missing project clears its slot, there are ten commands, and triggering one emits recentProjectChosen with that path.

Minimising had no test, and I want one now that the window owns this behaviour alone. The test loops over test-connect mode off and on. It shows the form, minimises it and processes events. It expects startHidden to become true only when test-connect mode is off, and it expects closed never to be emitted. When startHidden is true, restoreFromTray must clear it and leave the window visible and not minimised. The tricky edge is the state change from coming back. After restoring, I process events again and check startHidden is still false, so the restore is not mistaken for a fresh minimise that hides the window again.

The other tests stay as they are apart from the accessors. Closing to the tray unless Ctrl is held also checks both popup commands, the window's and the tray's, after the popup setting is turned off. Restoring while new calls blink opens and activates the archives and stops the blinking. The close sequence writes the bounds and the last tab, empties Media/Temp, and a tool refusing to close cancels it.